When the sea battle view shows past the edges of the field, the area outside it is never painted, so it shows whatever was last drawn there. It should show plain open sea, so the screen looks right and snapshot comparisons stay stable from frame to frame.

Today cSeaBattleMenu::OnRender returns early if the dialog is hidden. Otherwise it goes straight to the sprite batch and draws the field. Nothing clears the back buffer first, so wherever the view extends beyond the field, stale pixels remain. I'll have OnRender clear through the framework renderer to a dark sea colour before any sprites are drawn, and only when a renderer exists. Clearing inside OnRender, after the visibility check, keeps a hidden menu from wiping a screen that something else owns. Painting only the border strips would mean computing the field rectangle for every view offset, and a full clear is simpler.

The snapshot test FieldMarksAndControlsAfterTwoShots should now show sea at the margins. I'm changing the third ship of side 1 from the carrier "Albion" to a cruiser, "Ajax", so that fleet is only battleships and cruisers. That probably keeps unit types this test doesn't care about out of the reference image, though I still need to confirm the carrier isn't needed elsewhere. The test will probably touch the dialog directly, so it includes dialogs/dialog.h. It should pin down the sea colour outside the field along with the shot marks and controls.